Printing a symbol, whether as copies on a grid or as a record list flowing across pages, stretches the symbol's on-screen bitmap into each cell. Bars therefore land between the printer's dots, and their edges and widths come out uneven, which can hurt scanning. The print paths should be able to draw each cell in a way chosen by the caller, so the symbol can be drawn onto the printer's dots when that option is on. The stretched-picture printing must keep working unchanged for existing callers.

Today PrintGrid and PrintFlow each open a TPrintJob, walk the pages and cells, and call StretchPicture with the painter, a picture and CellRect(cell.X, cell.Y, cell.W, cell.H). PrintGrid takes a fixed TPicture. PrintFlow takes a function that returns the symbol's current picture while the flow loads each record. Because the picture is fixed inside the loop, the print code cannot draw the symbol any other way. Drawing bars on the dots needs the symbol, the print metrics and the cell rectangle, not only a bitmap.

I don't want to put symbol-specific logic into the pagination loops. Instead I'll give both functions an overload that takes a TCellPaint, a callable given the painter and the cell rect, and move the loop bodies into those overloads. The existing picture overloads stay and become thin wrappers that pass a lambda calling StretchPicture. So current callers, and the plain-paper benchmark of stretched bitmaps, behave as before. The header needs the declarations and an include of Print/SymbolCells.h so the new overloads can name TCellPaint. The form's grid handler then passes SymbolCellPaint(symbol, metrics, snap), and the list handler SymbolCellPaint(symbol, metrics, PrintSnapToDots()).

For the flow, the paint callback still runs inside the per-cell callback after the record load and the pageFailed check. That keeps "the symbol holds the record being placed" true when paint is called. In the grid path, a copied TPrintSymbol keeps no layout, so the caller has to call DrawBar before painting on dots. A test should check that the picture overloads still give the same output as before, and that the paint callable is called once per cell with the same rects.